Progress for monthly archiving only moves forward once a whole part finishes, so on large groups the bar sits still while files are compressed. Real archives should report compressed bytes as they go, so the user can see that work is happening. Preview mode must keep working as it does now.

Right now FileSystem::new_archive takes only the target folder. The processor's archive_group can't pass any progress hook into the zip writer, so the compression pool has nothing to report into until the whole part ends. I'm adding a pointer to an atomic 64-bit counter, the processor's part counter, to new_archive. The real implementation passes it through ZipWriter to the pd::Pool, which probably bumps it as chunks get compressed. I'm using an atomic because the pool runs on several threads. A raw pointer keeps the preview path simple, since that path can just ignore it. A callback interface would have been heavier for just one counter.

PreviewFileSystem overrides new_archive, so its signature has to match. Its PreviewArchive doesn't compress anything, so I leave the argument unnamed and add a comment. There the counter stays put, and the part only counts when it ends. Every other FileSystem implementation and any test doubles need the same new parameter, and that still needs checking. A test should check that preview archiving leaves the counter unchanged. It should also check that a real archive raises the counter before the part completes.